A control panel that the application receives and one that it opens are supposed to be accepted or refused by the same rules, but today they are not. Opening refuses a panel whose connection section connects more devices than any installation has, while the check a received file goes through lets it pass. Also, element prefixes in a panel file can hide pages, controls or widget weight from the count. Receiving and opening should give the same verdict and the same reason. The count should see the file exactly as the panel reader builds it, so no file gets past by how its names are written.

Today `MModel::openPanel` refuses a panel through `MModel::checkPanelFile`, a member of the model. It reads the panel bytes either out of the archive, through `UArchive::readFile` with `XmlParser::MaxPanelFileBytes`, or from the file itself with `XmlParser::readAll`. It then runs `XPanelCounter::check` over those bytes and finally asks `refusedDesign` whether the archive's design project is refused: too many devices, an older or missing version, or a version that is not a number. Everything that decides whether a panel file is acceptable therefore lives on the model. Receiving a file should not need a model, which is probably why the received-file path and opening have drifted apart.

The deeper mismatch is in the counter. It makes its own quick pass over the decoded characters and counts element names as the file spells them. The panel reader, meanwhile, processes namespaces and builds by local names. A `v:Control`, a `v:Property`, or a `v:name` attribute on the widget property is invisible to the count but real to the build. Devices that only the connection section names are also not counted on the receiving side, so that panel is refused only once it is opened.

I am moving the whole check out of the model into one function at the XML layer, next to the reader. Both opening and receiving call that function, and `openPanel` keeps only the refusal path through `refusePanel`. I am also changing the counter from a standalone pass into something the panel reader feeds: every element by the name it builds by, and every text run, before it makes anything. The check then runs the reader over the whole file without building. I could have taught the quick pass to strip prefixes, but that would leave two parsers that can still disagree on some other detail. I could also have kept `checkPanelFile` on the model and had receiving call it, but that ties receiving to the model for no reason.

Once the check moves, this file no longer needs `XPanelCounter` or the design-version wording; whether its other includes are still used needs a look. The `tr()` strings move into another context, so their translations have to follow them. The tests that call `MModel::checkPanelFile` must call the new check. The refusal text for connection devices now reads "connects more than %1 devices" in the tests, so I need to confirm that wording is what the dialog shows when the panel opens.

The edge cases to keep are these. A missing file is refused by both `openPanel` and the check. An archive whose `.cpf` cannot be read must report `UArchive`'s reason. A plain file that fails to open must report its error string. The design-project refusals must keep their exact wording and the `HChassis::MaxDevices` bound. A design that cannot be read at all must still not refuse the panel. Prefixed names must count whether or not the prefix is declared, because the reader's local name is the same either way.

Tests should pin down several things. The device-count refusal from the design project must go through the new check with its reason text. A panel whose connection section passes the bound must be refused both by the check and by opening, with nothing going online. Prefixed dialers over the weight, a prefixed widget property or property-name attribute, prefixed controls and prefixed pages over their limits must each be refused with the bound's own message, by the check alone as well as by the reader.